On this case-sensitive file system, the open and save dialogs hide files whose extension case differs from the filter. A "*.TRV" filter skips "x.trv", and "*.spf" skips "X.SPF". Files brought over from a case-insensitive system become invisible. Each filter should list its files regardless of case.

Today NameFilters, which is local to the production services, splits the filter string into description/pattern pairs. When the description already ends in ")" it keeps the description verbatim. Otherwise it appends the patterns, with ';' turned into spaces. So "file preset (*.TRV)|*.TRV" reaches QFileDialog as "*.TRV" only, and on a case-sensitive system the lower-case files vanish. The fix is to ignore the patterns in the description's trailing brackets. I strip them, take the real pattern part, and for each ';'-separated pattern add it, its lower-case form and its upper-case form, dropping duplicates. This makes "*.*" stay as it is and "*.spf" become "*.spf *.SPF". The description is then rebuilt with the expanded list in brackets. Rewriting only the suffix in brackets would be worse, because the description's text could differ from the real patterns.

The function has to be callable from tests. I move it out of the anonymous namespace, rename it DialogNameFilters, and declare it in the production services header, which pulls in QStringList. RunFileDialog switches to the new name. A table test should pin the upper-case-only, lower-case-only and multi-pair cases, including a description with no brackets and "*.*" staying unchanged.